The RicevuteWidgets::build function, which assembles the receipts (distinta) screen, is one long function. It creates the hidden state, the reseller, buyer and detail blocks, the ten stamp lines, the total row, the command row, the status line, the status hints and the Enter chain all in sequence, with many locals shared across hundreds of lines. That makes it hard to read, review or change one part without disturbing another. Please restructure it into readable sections, with the screen, widget names, layout, hints and focus order staying exactly as they are now.

Today RicevuteWidgets::build does everything inline. It makes the desk via editorframe::makeDesk and keeps `content` and `form` as aliases for desk.desk and desk.sheet. It creates lblFile, lblInizio and btnFocus, then builds the reseller QVBoxLayout, the buyer QGridLayout with the impCliente arrow, and the details grid. It combines those three into a `top` row, builds the stamp-line grid with its headings, ten rows and the Saldato/Totale row, and wraps everything in the form layout. After that come the CommandRow, the status line, layOutScreen, the StatusHints and finally the Enter chain. Each section is readable on its own, but locals like `reseller`, `buyer`, `details`, `lines` and `commands` stay in scope far past where they are needed, so the dependencies between sections are hard to see.

The sections are already marked by comments, so the natural cut is one free function per comment. I put them in an anonymous namespace in this file and have most take the RicevuteWidgets by reference plus the parent widget, filling in members as before. The layout builders return their layout so the caller can add it, which lets `top` be composed directly from the three block builders. I considered making them private static members of RicevuteWidgets, but that would touch the header and expose internal layout helpers for no gain. Free helpers in an anonymous namespace keep the change inside this file. Because they are no longer members, kPartyLines and kLines must be qualified as RicevuteWidgets::kPartyLines and RicevuteWidgets::kLines. I should check that these constants are accessible from outside the class.

The stamp-line loop body is long enough that I also pull one row out, taking the index and the grid row separately. The total row becomes its own helper taking its row, which stays at kLines + 1. The headings, column stretch and the order in which widgets are created must not change, since creation order can affect default tab order and findChildren results.

Ordering matters in a few places. btnFocus must still be parented to the sheet before the form layout is built. The command row must exist before layOutScreen. panInfo must exist before addHints, because StatusHints is constructed on w.panInfo. addHints needs the background list that used to be written inline as screen, commands, content and form. I pass that list explicitly, and pass the sheet separately for the findChildren<QLabel*> pass that skips txtTotale. buildCommands now returns row.widget() at the end instead of capturing it up front. That is fine as long as CommandRow's widget pointer is stable, which is probably the case, but I'll confirm. The Enter chain only reads the widgets, so it can take a const reference.

Nothing outside this file should need to change: the public build signature and the RicevuteWidgets members stay the same. The `content` and `form` aliases disappear in favour of desk.desk and desk.sheet.

A test should pin down that behaviour is identical. Every objectName should still be found under the screen, including titRivenditore, the numbered txtQuant/txtImporto fields, chkSaldato and btnFocus. The grid positions in the stamp lines should hold: row 0 for headings, rows 1 to kLines for lines, and kLines + 1 for the total. Pressing Enter should walk from txtRivRigo[0] through to btnTotale in the same order. Hovering the background areas and labels should still clear the status line, while txtTotale is not treated as background.